The doubly linked list has no way to put its elements in a new order without copying them into other nodes. Audit results now keep the addresses of entries where they lie in the list, so reordering an account must leave every element at its address. The list should also stay fully usable afterwards.

Audit results now keep a pointer to each matching Entry and build their lines from it. Reordering through Get and Replace, or through a copy that is sorted and written back, moves values between nodes. Each kept pointer would then name a different entry. I want a Reorder on DLL that takes an order of zero-based old indices, one for each new position. It relinks the existing nodes, so each element keeps its address and only next, prev, head, tail and the cursor change. The list probably remembers a cursor for positional access, which is why Seek exists. A cursor left at an old position would point to the wrong node after relinking, so Reorder has to drop it.

The test builds the values 1 to 6, records each element's address through forEach, and seeks to position 4 to leave a cursor inside the list. It then reorders with {5, 0, 3, 1, 4, 2}. It should check that the values read 6, 1, 4, 2, 5, 3 and that the addresses follow the same order. Get at positions 3 and 6 must not return stale values from the old cursor. Reading from count down to 1 exercises the prev links. Inserting at the end and then removing position 1 checks that the tail and head were relinked.